Each library entry point writes out its export attribute by hand. Nothing checks that a definition still has the exact signature callers use when they look it up by name and call through a function-pointer type. A signature drift would compile cleanly and only fail at call time. Exports should be spelled one shared way, and a mismatch should fail the build.

Today QMD_InitializeA in this file is declared with a literal extern "C" __attribute__((visibility("default"))). The other libraries repeat the same spelling, and one of them has its own SPOOLSS_EXPORT macro. A shared export macro from platform/export.h removes that duplication, so KLM71_EXPORT replaces the inline attribute here. The larger issue is that callers resolve QMD_InitializeA by name and cast it to a pointer type, probably klm::paperdata::QmdInitializeAFn from qmd_records.h. If the parameter type or return type here drifted, nothing would catch it.

I'll add a static_assert with std::is_same_v comparing decltype(&QMD_InitializeA) against that pointer type, which needs <type_traits>. I'm choosing a compile-time check over a runtime test because lookup by name gives up all type checking. The sibling implementation of both QMD_InitializeW and QMD_InitializeA gets the same assertions. The assertion itself is the test. The existing behaviour stays as it is: the function still rejects a null table and a size word other than sizeof(PaperDataTableA).